The game's window code assumes freeglut and leaves each platform's main to carry the world loop itself: it has to step the world, decide when a redraw is due and call into drawing functions directly. A platform whose GLUT is plain GLUT, such as a browser build, cannot easily reuse that. The shared window code should build against plain GLUT headers. It should offer a platform main just what it needs: run the steps it found due, count the frames shown so the frame rate can be measured, and accept keys that its GLUT does not deliver. Linux behaviour must not change.

Today the only platform loop is `worldTimer`. It works out the due steps itself: in fast mode these come from `fastPacer().stepsDue(realMs())`, otherwise one step, or none while paused. It calls `stepWorld` that many times. Then it posts a redisplay when steps ran or messages are still fading, and `redrawDue` agrees given `shortestRedrawGap()`. To make that possible, the shared header exposes `stepWorld`, `display` and `shortestRedrawGap`. A second platform's main would have to copy that loop, including the subtle paused-with-fading-messages rule, and any drift between the copies would change what the player sees.

I'll move the body of that loop into this file as `runSteps(int steps)`. The platform loop then only decides how many steps are due. `worldTimer` shrinks to one call and keeps its own timer re-arming and stop-signal check. Inside `runSteps` I use `g_pacer` directly, which is the same object `fastPacer()` returns. With the loop here, `stepWorld`, `display` and `shortestRedrawGap` no longer need to be visible outside. So I'll close the anonymous namespace after them and move `initGame` below it, and the header drops their declarations. `stepLength` and `fastPacer` stay public, because the platform loop still uses them for the timer interval and the fast-mode step count.

A platform that wants to report a frame rate needs a count of pictures actually shown. I'll keep a `long long` counter and bump it right after `glutSwapBuffers` in `display`. That means blank-screen frames count as well, which is right for a rate. A browser's GLUT may swallow some keys, so `keyPressed` forwards a character to the existing `keyboard` callback with zero coordinates. Those keys then go through exactly the same handling. The include changes from `GL/freeglut.h` to `GL/glut.h`. I still need to check whether `registerCallbacks` or `quit` use any freeglut-only calls, such as a close callback or leaving the main loop, because plain GLUT would not have them. The texture code's GLU mipmapping and the Linux-only random and rename calls elsewhere belong to the same porting effort.

Tests should pin down the following. `runSteps(0)` with no fading messages posts no redisplay. While paused, fading messages still ask for redraws at the pacer's gap. N steps advance the world exactly N times. Fast-mode pacing and the one-second blank-screen gap behave as before. `framesShown` rises by one per `display`, and `keyPressed` acts identically to the keyboard callback.